Whenever playback goes busy, for example while media loads, the player switches the mouse pointer to the wait cursor at once. A quick load therefore makes the pointer flicker to busy and back for no reason, which looks jittery. The busy pointer should appear only when a wait actually lasts a noticeable while, and it should go away as soon as the wait ends. No wait cursor should appear late after the player is no longer busy. Short operations should leave the pointer alone.

Right now PlayerWindow::setBusyPointer compares the request with m_busyPointer and, when it changes, calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor straight away. That is why every busyChanged(true) from the playback controller flips the cursor, however brief the work. I want the wait cursor to be deferred. A single-shot QTimer in the window, with a public delay constant kBusyPointerDelayMs of 300, fits this. When busy turns on, I start the timer unless the pointer is already showing or the timer is already pending. When it times out, a new slot sets m_busyPointer and installs the override cursor. When busy turns off, I stop the timer and restore the cursor only if it had really been set.

Doing it this way keeps the override cursor stack balanced. Cancelling a pending timer never calls restoreOverrideCursor without a matching set. Repeated busy(true) calls don't restart the countdown, so a long wait made of several busy signals still gets the cursor. The timer has the window as its parent, so it can't fire after the window is gone.

The test should drive busyChanged directly on f.player->playback(). First check that there is no override cursor right away. Then check two cases, run as data rows, each a multiple of the constant: after a third of the delay there is still none, and after twice the delay there is one with the WaitCursor shape. After busy(false), the cursor must be gone. It must also stay gone after waiting past the delay again, which proves that a cancelled timer doesn't fire late.